The test support code keeps its own birth record, separate from the program's real Birth. The two carry the same data under different names: the test copy calls the time-zone field `zone`, the real one `zoneIndex`. So every test that feeds a birth into the calculation copies it across field by field, and each new field has to be added in two places. I want the tests to build and pass the program's own Birth directly. The CLI flags, the JSON record lines and the readable test failure output (the person's name) should stay as they are today.

Right now this helper file lives in korvanta::testing and works with a test-only Birth. FlagsOf turns it into CLI arguments and passes `--zone` from `birth.zone`. RecordLineOf writes one ordered JSON line with a "zone_index" key, also taken from `birth.zone`. MakeBirth default-constructs a Birth and fills in every field. A PrintTo overload in korvanta::testing makes gtest print the record as its name. Elsewhere, code like Prepare in the sunrise tests copies the date, time, place, zone and dst fields into a korvanta::Birth and renames `zone` to `zoneIndex` on the way. That duplication is the whole problem.

Once the test type is gone, `Birth` in this namespace means korvanta::Birth. I rename every `zone` use to `zoneIndex`. The "--zone" flag name and the "zone_index" JSON key keep their spelling, so anything that reads those lines sees the same output. The long initializer in RecordLineOf only gets re-wrapped, with the keys and their order unchanged.

Two details need care. First, gtest finds PrintTo by argument-dependent lookup in the namespace of the type. An overload left in korvanta::testing would no longer be picked up for korvanta::Birth. So it has to be defined as korvanta::PrintTo, outside the testing namespace. That qualified definition only compiles if a matching declaration already exists in korvanta, probably in the shared test header, and I need to check that it does. Second, a default-constructed real Birth probably does not give sensible values for everything the calculation reads, or at least not the values the old test struct defaulted to. So MakeBirth starts from SampleBirth() and then overwrites each field. The other test files follow the same pattern, replacing `Birth b;` with `Birth b = SampleBirth();`. I have to confirm that SampleBirth is declared where this file can see it.

Other code has to move with this. The sunrise tests collapse Prepare into a plain `birth = b`. The `using testing::Birth` and `using testing::FormOf` lines go away. FormOf is replaced by FormOfBirth, and I need to check where that lives. The sweep test and the whole-result tests switch to `zoneIndex` as well. To test it, I want RecordLineOf and FlagsOf to give the same output as before for a known birth such as the New Delhi 1980 sample, with the zone value in both "--zone" and "zone_index". A failing assertion should still print the birth's name, which shows that the moved PrintTo is actually found.